When the scan meets a BGL file whose header is damaged, it drops the file without a word: a file that cannot be opened, is too short, has the wrong header size or a section table that runs past its end looks the same as a sound file that simply holds no airport. Airport records that are left out and parking lists that yield far fewer stands than they hold also pass unremarked. Users then lose airports with no clue why. The scan log should name each such file or airport and give the reason, while sound files without airports stay quiet.

Right now `lf_bglHasAirportSection(PATH, BYTES)` answers a single bool, and false covers two different cases. One is a sound section table that has no type 3 section, which is an ordinary file with nothing for us. The other is a file that cannot be opened or read, or whose header is no BGL header at all, and such a file may well hold an airport. The survey is just as silent. Its `run()` returns early, with an empty `refusal`, when the file has 14 words or fewer, when `m_w[1]` is not `HEADER_BYTES`, or when the section count is zero or `14 + 5 * count` exceeds the word count. As a result the walker cannot tell the user anything about these files.

I'll give the size overload a third parameter, `std::string* DAMAGE = nullptr`. It gets filled only in the "may hold an airport" cases, and it stays empty for a sound table that lacks an airport section. Defaulting the pointer keeps every present caller compiling unchanged. Returning an enum instead would force every caller to change and would still need a text for the log. The candidate test in the walker can then pass a string through and note "not read, …" whenever the answer is false but the damage text is set. The survey refusals are built in the same spirit from a shared "its header is damaged:" prefix. That includes the case where the airport summary section (0x2C) is present but no airport section is, which most likely means the section lost its type. Whether the quick header check should catch that case too still needs a look.

`BglSurvey` gets two new fields. The first, `records`, counts every airport record met, accepted or not. The second, `leftOut`, gives the reason for the first one left out. Together they let the caller report a file whose records all got refused rather than report nothing. `lf_readBglStands` currently returns only the helipad count. It will return a small struct holding the helipads, the parking entries of kept types, and the stands actually made. When the parking subrecord's id is damaged, the entries come from a subrecord laid out as a parking list. From these counts, `fallsFarShort()` flags a record whose stands number fewer than half its parking entries, that is `parkings * 2 < parkingRecords`. That suggests damage the layout check cannot see, so those stands should not be trusted. If there are no parking entries, the test is false, which is correct. Every caller of `lf_readBglStands` that uses the int has to move to `.helipads`.

`lf_readBglHelipad` also takes the file path, defaulted to empty, so that its scan-log lines can name the file. The default keeps current callers building unchanged.

Tests should cover several cases. A file that is too short, one with a wrong header size, one with a zero section count and one whose table overruns should each give a damage text and a refusal. A sound file without a type 3 section should leave the damage text empty. A file with a summary section but no airport section should be refused. `records` should count refused records too, and `leftOut` should hold the first reason. Finally, `fallsFarShort` should be pinned at its edges: 2 stands of 4 entries is not short, 1 of 3 is short, and 0 of 0 is not.